When a unit is moved into LIB, its source in the work folder is deleted as soon as the copy succeeds. Nothing confirms that the copy still stands in LIB at that moment. If another program moves or replaces the copy, or swaps the LIB folder, the only copy of the unit can be lost. Before each delete, the program should confirm that the copy is still in LIB and is a different file from the source. If it is not, the source should stay and the unit should be reported.

Right now move_one calls copy_file_durably. If that succeeds, it loops on DeleteFileA, and wait_before_retry decides whether a held source gets another try. A retry can wait while the source is held, and during that time anything can happen to LIB. So the check has to sit inside the loop, before every DeleteFileA, and not just once after the copy. If the check fails, I record the unit through note_left_out with its error and return false, leaving the source in place. The platform layer gets a new query that reports whether the copy is still in place. It needs its own error code, and the failure box needs words for it. The fake implements the query by checking that the destination exists and does not resolve to the source. The stub just answers yes.

In the flow-order test, the check has to appear before each DeleteFileA, once for a.dcu and once for b.dcu. In the held-source test, every retried delete of a.dcu has to be preceded by the check, so I push it at the top of each iteration of the expected sequence and update the comment there. The outcome oracle must treat a failed check as exit code 1 with the unit copied but its source kept. A failure-box test should pin the message for this case.